The command-line tool accepts address plans that the router can never run. A DHCP pool that runs past the LAN, a LAN address that is the network, broadcast, 0.0.0.0 or loopback address, a static WAN that overlaps the LAN, or a netmask with a gap all reach the router today and leave it broken or unreachable. Both `kesp-cli set` and `kesp-cli apply` should refuse such a plan with exit code 2 and one clear line that names the key and gives the numbers. Nothing should be written to the router. A file should be rejected before any connection is made.

Today `kesp-cli set` already checks each value on its own, and it judges a static WAN setup as a whole. The existing test shows the second part: switching the WAN back to dhcp sends a payload that clears the ipaddr and netmask. What it does not check is whether the addresses fit together. A `dhcp.lan.start=250` is a fine number by itself. Against the simulated router's /24 LAN with a 150-address pool, though, the pool ends far outside the network. The router takes it anyway.

The cause is that these rules depend on more than the pair being set. The DHCP pool depends on the LAN address and netmask. WAN overlap depends on the LAN the router already has. So the judgement has to combine the requested change with the current configuration. I am putting these address-plan rules next to the other configuration rules, with a reason for each kind of break: network address, broadcast address, reserved address, overlap, gateway outside the WAN, and a bad netmask. The window can then give its German sentence and the CLI its English line from the same judgement. I prefer this to a separate check inside the CLI. If the GUI and the CLI each kept their own copy, they would drift apart, and the form's disabled Apply tooltip already needs the same facts.

Some rules do not need the router at all. A loopback LAN address, 0.0.0.0 or 255.255.255.255 is wrong on any router. Such a break is found from the pair alone, so a file for `apply` can be refused while it is read, before a connection opens. The overlap and pool rules need the current LAN. For `set`, that means reading from the device first and then refusing without ever sending the write.

For the CLI test, I want one table of plans run against a single simulator. Each plan must exit with 2, and the last line of stderr must start with the expected message. That message names the key first, then says what is wrong, using the actual addresses and the prefix length. The plans cover these cases: a pool past the LAN, the network address as LAN address, 255.255.255.255, 0.0.0.0, a static WAN inside the LAN, and a netmask of 255.0.255.0. After the whole loop, the simulator must have received no SSCQ at all. That is the real promise that nothing was changed. A single check at the end covers every plan, because any write would leave an event behind.

For the file case, I write a minimal configuration of the `kesp-rovured-configuration` format, version 1, that sets the LAN address to 127.0.0.1. I record how many open events the simulator has seen, run `apply`, and expect exit 2 and the loopback message. The open count must stay the same, and again no SSCQ may arrive. Comparing open counts, rather than expecting zero, keeps the check honest, because the earlier `set` runs did open connections.

Some edge cases need care. The overlap check has to compare networks, not single addresses: 192.168.1.5/24 overlaps 192.168.1.0/24 even though it is not the LAN address itself. The netmask rule has to reject masks with a gap as well as masks outside /1 to /30. The finer rows, such as a broadcast LAN address or a gateway outside the WAN, belong in the rules' own data-driven test. The CLI test only needs to show that the judgement reaches the command line and blocks the write.